When the main thread is busy, a RAM disk's progress report may only be handled after the worker has already finished. In that case the list row drops the step text and shows the usage pie instead. The row should keep showing each reported step, with no pie beside it, until the outcome has been handled.

In `RamDiskListModel::data`, the `SubInfoRole` shows the stored `_progress` step only while `ramDisk->action()` is not `QMRamDiskAction_none`. The worker sets the record back to idle as soon as it finishes. Reports still queued on the main thread then arrive after the record is idle, so the row falls back to the normal sub-info even though `_progress` holds a step. For the same reason, `UsageRole` returns the disk usage while a step is still pending, so a pie would appear next to the step once the step shows. The record's action is the wrong signal here. Whether `_progress` holds an entry says what the window still has to show, so I make that entry decide. `SubInfoRole` checks `_progress.contains(identifier)` alone, and `UsageRole` returns -1 when that entry exists, the same way it already does for `_otherProgramProgress`.

This relies on `_progress` being cleared once the outcome report is handled. I need to confirm that happens, or the step text would stick on the row. The local `action` variable probably stays in use further down. A test should send a step report while `r->action()` is none and check that the sub-info equals `displayStringFromAction` for that step and that usage is below zero. It should then send an empty outcome report and check that the sub-info matches `RamDiskConfigPresentation::row(r).subInfo` again.